After Replace All finishes and the results window is closed, the keyboard goes to the main window instead of back to the Global Replace tool window. The next Enter meant for the tool then lands in the page. When the tool had focus before the results window opened, it should get focus back once that window closes.

Right now showResults creates a frmSearchResults owned by dialogOwner(), fills it and calls runModal. When that modal closes, the window manager hands activation to the main window, not to the Global Replace window. Message boxes raised through toolMessage have the same problem. I'm fixing both with a shared helper, takeKeyboardBack, next to toolMessage. Before the box or dialog opens, each caller records whether the tool window was active. Afterwards it raises and reactivates the window only if the window had the keyboard and is still visible. A plain setFocus isn't enough, because the whole top-level window lost activation, not just a widget.

The dialog runs a nested event loop, so frmGlobalReplace could be destroyed while it is open. I guard it with a QPointer, and the helper returns early when that pointer is null. Capturing isActiveWindow() first means I don't pull focus away from the main window when the user started from there. A test should check that after the results dialog closes, the tool window is the active window again. It should also check that nothing is activated when the tool wasn't active beforehand or has since been hidden.